The Word report written from a template does not match the combined report. Parameters the camera did not state (GPS, altitude, humidity) are left blank or never filled, and the file name is not given. The regions table has no units in its headers. It sorts names as plain text, so P10 lands before P2. It prints 65536.00 where there is no reading and gives no positions. There is no row for the whole frame's maximum, minimum and average. Long tables also lose their header across page breaks. The Word report should show the same texts as the combined report, and the tests should pin this down.

Today writeWordReport looks up the PhotoRecord itself. Only when it finds one does it set eight bookmarks from record.texts: device, reslution, reflectTEMP, ambientTEMP, transmittance, emissive, distance and date. For the "roi" table it takes itemStatsRows, sorts them with a plain string comparison on the name, and formats max, min and avg with two decimals. An item without temperatures therefore shows the sentinel 65536.00. The emissivity is appended to every row. The headers carry no unit. None of this shares code with the combined report's model, which already has its own conventions: "NA" for blank parameters, units in headers, natural order and positions. So the two outputs drift apart.

The cleanest fix is to build the Word texts from that model instead of duplicating the formatting. I will move the blank-to-"NA" rule out of parameterTable into a small parameterText helper, so both can use it. writeWordReport then takes reportPhotoOf(photo), fills every bookmark through parameterText, adds gps, altitude and humidity, and sets filename from report.fileName(). The regions table comes from itemTable(report), with the emissivity column appended as before, so the column the old report always had is kept. Rewriting the formatting a second time inside the Word code is the other obvious route, but it is exactly what let the outputs diverge.

The whole frame's statistics need a table that the template does not provide. addBookmarkTable only inserts an empty table and fills a numbered template table, so it does not fit. I will factor its bookmark lookup into paragraphAt and its insertion into putAfter, which keeps the rule that a cell must end with a paragraph. On top of those I will add insertBookmarkTable, which places a table built by table() after the bookmark's paragraph. I still need to confirm that table() marks its header row with tblHeader and cantSplit and puts keepNext on its paragraphs. The test expects this on both the regions table and the frame table, so fillTable probably needs the same treatment.

Several edge cases matter. The last item has no loaded temperatures: its row must read "NA" in all three value columns and show the position "0, 0", not invented numbers. A template without the second table still gets both inserted tables. The regions one stays empty and now has six rows of six blank cells. A template missing the "device" bookmark must still write everything else. Humidity may or may not be stated by the generator, so the test compares against "NA" when the record's text is blank.

The tests need updating alongside the code. I add a P10 point so natural ordering is pinned: L1, P2, P10, Poly1, Re1. They check P2's position "10, 5", the unit symbol in the headers via unitSymbol, and the frame row against reportTemperature of the record's stats. The first template table grows from 8 to 12 rows. The body comparison in the Word-like test has to strip two added tables instead of one. The HTML row count becomes 12 + 6 + 2. The PDF check looks for the file name and a unit-bearing header instead of 65536.00.

Finally, the test templates themselves must gain the filename, gps, altitude and humidity bookmarks and the four extra parameter rows. The bookmark used for the frame table also still needs a look, so that both Word-like and plain templates place it after the right paragraph.